When a profile has a misspelt key such as "custom_spawn_chanse", the checker reports the line as unknown and suggests the right name. It also reports, separately and with no line attached, that the real setting is missing, and it tells the user to add a fresh line. The user then gets two findings for one typo, and the advice pushes them towards a duplicate line. The missing-setting finding should point at the misspelt line and say to correct that key there. The spawn-chance sum note should also explain that missing chances count as -1.

Today the unknown-key handler reports "Pelorin knows no setting … Did you mean %s?" when closestKnownKey finds a close match, and it keeps nothing. When the missing-key check later runs on the intended setting, it composes at line 0 and says "Add the line %s=%g (as shipped)". That is wrong advice for a typo. The fix is to remember the slip. After the suggestion is made, I map the guess to an index with settingKeyIndex and record the line and the key text in new per-setting arrays, misspeltLines and misspeltKeys, on CheckState. Only the first slip per setting is stored, so the check is misspeltLines[meant] == 0. I also skip the store when the index is negative. The reset path must zero misspeltLines beside knownLines, or slips would carry over from one check to the next.

The missing-key code then composes at that line and says "Write X instead of Y on this line". I store the key as a view. I still need to confirm it points into text that outlives the check. If the suggestion is skipped (past suggestedKeys, key too long, or the message not wanted), nothing is stored and the old wording stays. Tests should pin the line number and wording for one typo, and that only the first of two typos for one setting is kept.